When a pass is already running or waiting, "Convert All Now" queues those profiles a second time, so they get converted twice. Convert All should skip profiles that are already being converted or waiting. It should also tell the user in the log which ones it skipped.

Right now PassQueue::AddAll bumps lastBatch_ and pushes a manual request for every profile in games_ straight onto waiting_. It does no check at all. Add already refuses to queue a second automatic pass for a profile. AddAll has no such guard, so a profile that is running (running_ with current_.id) or sitting in waiting_ gets a duplicate pass. I'll check each id against current_ and waiting_, skip it if it matches, and collect the skipped ids. AddAll then returns them as a std::vector<ProfileId>, which means the header needs <vector>. I'm keeping the queue free of logging. PassRunner::AddAll turns the skipped ids into names through a GamesList reference it now holds, and emits a single LogLine, using "is" or "are" depending on the count.

A test should queue a manual pass for Alpha and an automatic one for Beta, then call AddAll. It should get back {alpha, beta}, and only Gamma should be newly started. After RunAll, a second AddAll should return nothing, since nothing is running or waiting at that point.